The same small ASCII text helpers are written out again and again across the codebase. Fixed-width digit reading, ASCII case-insensitive comparison, trimming and lowercasing each have their own private copy under different names: Digits, ReadNumber, Number, SameName, EqualsIgnoreCase, Lower and TrimBlanks. The copies differ in small ways, so a fix or tightening in one never reaches the others. The command-line parser in the admin tool is one of these places. I want one shared, well-defined set of these helpers that every parser uses, with no change in what input each parser accepts or rejects.

The admin command-line file has a private Digits(text, pos, width, out) helper. It fails when pos + width runs past the end of text or when any character in that span is not '0'–'9'. Otherwise it converts the span with std::from_chars. ParseMinute uses it for the "YYYY-MM-DD HH:MM" form, and the --month option of the export command uses it for "YYYY-MM". That is the only reason the file includes <charconv>. The date parser elsewhere has the same body under the name ReadNumber. The calendar-month parser has its own digit check and number builder. So this is plain duplication, not a local bug.

I'm moving all of these onto one shared header, shell/ascii.h, and in this file I call ReadDigits everywhere Digits was called. Its signature has to match: text, position, width, and an int out-parameter, returning false on a short or non-digit span. Then every call site only changes its name, and every condition around it stays the same. The size check comes first (16 for a minute, 7 for a month), so the bounds check inside the helper is a second guard rather than the first. The range checks on year, month, day, hour and minute, and the UsageError text for a bad --month value, stay the same. Once the local helper is gone, the <charconv> include can go too.

A signature with a string_view in and an optional<int> out would also be reasonable. But the existing callers write straight into struct fields in a chained condition, so an out-parameter fits them best. Tests should pin down a few cases. A digit span that runs past the end of the text must be rejected. Signs and spaces inside a digit span, such as "+123" or "20 4", must be rejected. "0001"-style leading zeros must parse. "2024-13" must still give the --month usage error. Valid minute strings must round-trip exactly as before.